The archive reader rejects any archive that claims more than 5001 KRF sections or more than 5001 required archives, and calls it corrupt. Valid archives with larger counts should load. The only real bound on those counts is that their records must fit inside the archive.

Right now readArchiveImage compares the required-archive count from offset 28 against kMaxRequiredArchives, and the section count from offset 4 against kMaxSections. Each check fails with a "at most 5001 are supported" message. After each of those checks there is already a length test. For required archives it checks that base (32 plus 20 bytes per record) fits via bytes.has. For sections it checks that directoryEnd (base plus 12 bytes per section) fits, and otherwise reports that the directory runs past the end. Since that length test already throws out impossible counts, the fixed caps only reject genuine archives. I'll drop both checks and leave a short comment saying the length is the bound.

The counts come from le32, so the products cannot overflow a uint64. kMaxEntries stays as the one working limit. I'll remove the two constants from the header and reword its comment to match. A test should load an archive with more than 5001 sections whose directory fits. It should also check that an inflated count still fails with the "runs past the end" message.